When the connection drops while forcing is active on the Simulation page and the user reconnects, the audit trail does not pin down what happens. The trail must show forcing being switched off because of the lost connection and switched on again with the same value after reconnecting, so operators can reconstruct what the plant saw.

The parameterised page-action suite already covers forcing being turned off by the user and by the page closing, each checking the exact sequence of trail entries. No case yet covers an aborted connection while a channel is forced, followed by a reconnect. I add a case that opens Simulation on kSlot, waits for it to go online, and ticks chkForcingActivated on channel 2. It captures ForceValueText as shown at that moment and calls service.abortConnections. It waits until the page is offline, then calls ctlButtons_PageButton as the user would and waits for it to be online again.

The expected trail is: connected, forcing on, disconnected with connectionLost, forcing off with connectionLost, connected again, then forcing on with the same value. The forcing entries carry 3, not 2, probably because the trail numbers channels from 1 while channelSimulation counts from 0. That still needs checking against the existing cases. Reading the value from the page instead of hard-coding it avoids depending on defaults. The ordering matters here: the disconnect entry has to come before forcing off, and forcing must be restored on reconnect. If the page or trail code does not yet do that, it has to change too.